Compressing a reply's payload for the remote link costs more than it should. Every reply is deflated through the general zlib stream at its default level, even though the whole payload is always in hand at once. For listings, where a lot of replies go out in a row, this per-reply cost adds up. Replies should be compressed faster and come out no larger than they do today. The peer's plain zlib inflate must still read them unchanged.

Right now DeflatePayload just passes the buffer to DeflateStream, which runs zlib's streaming deflate at its default level on every call. The stream API suits data that arrives in pieces, but a reply payload is always whole. So we pay for stream setup and a level we never chose, once per reply. I'll switch to libdeflate's whole-buffer compressor with zlib framing, so any zlib inflater on the peer still reads the output. The link's level goes in one constant. I'm also adding a BM_PayloadDeflate benchmark that compares the current stream (level -1) with levels 1 to 9 on a NextAccount reply carrying a real record. It reports bytes_per_reply, and I'll use it to pick the level and to keep the choice honest later.

Allocating a libdeflate compressor is expensive, so I'll hold one per thread in a thread_local RAII holder. The link may serve from several threads, and a libdeflate compressor must not be shared between threads at the same time. If allocation fails, the function falls back to DeflateStream, so the output is still valid zlib. The output buffer is sized with libdeflate_zlib_compress_bound, so a zero return from compression means real failure and becomes nullopt; otherwise the string is shrunk to the packed size. InflatePayload stays as it is. Tests should round-trip payloads through InflatePayload, covering empty, small and large inputs, and should run DeflatePayload on more than one thread.